The tests and benchmarks still build their Big5 sample bytes with Qt's compatibility codecs, even though the legacy-encoding code now goes through the C library's converters or Windows' own code pages. So the project still needs that old module only to write test data. I want to produce legacy bytes from text through the same project code that reads them, for code pages 950 and 1252. Characters with no byte form should become "?". The checks should also pin down code page 950's euro sign and how broken Big5 bytes decode, so both directions behave alike on every platform.

Today the project decodes legacy text through its own codec layer, whose header says it uses the C library's converters or Windows' code pages 950 and 1252. The tests do not. The hostile-input test, the source-formats test and the quiz benchmark each call QTextCodec::codecForName("Big5")->fromUnicode to build their input. That keeps QTextCodec as a dependency only for writing fixtures. It also means the bytes come from a different Big5 table than the one the reader uses, so a round trip could pass or fail for the wrong reason.

The fix is an encoding counterpart, icd::EncodeLegacy, that sits beside DecodeLegacy and takes the same LegacyEncoding values. Each caller then swaps its codec lookup for a call to it. In the hostile-input test, a small lambda keeps the two Big5 encodings readable. The source-formats test now checks its round trip with DecodeLegacy as well, so both directions go through one layer. I prefer this to keeping QTextCodec behind an ifdef, which would leave two Big5 tables in play.

For encoding, the rules worth fixing in the test data are these. Big5 "霍亂 A00" gives C0 4E B6 C3 followed by the plain ASCII. The euro sign gives A3 E1, which is code page 950's form and not older Big5's. A character the target lacks, "é" in Big5 or "霍" in Windows-1252, becomes a single "?" while the rest of the string survives. Empty text gives empty bytes. In decoding, I add the euro row for Big5. I also add two rows for bytes that make no character: a lead byte A1 before a space, and a lead byte A4 cut off at the end. Each should give one U+FFFD, and the space and what follows must not be swallowed.

Windows' own conversion treats those malformed bytes its own way, so the two malformed-byte rows only make sense for the non-Windows path. I fence them with Q_OS_WIN rather than weaken the expectation everywhere. The euro row and all the encode rows should hold on both paths.